The reader's toolbar has an open panel and a print button, but the window that owns the toolbar gets no word when a file is chosen or printing is asked for. Choosing a file should make the window open it, and print should print the current PDF.

MuToolViewDegate is a delegate with optional callbacks. Each callback is paired with a respondsTo… query that defaults to false and a virtual method whose default body does nothing, as adaptFullScreenToolView already is. Today the delegate has no way to report that the toolbar's open panel picked a path, or that its print button was pressed. The toolbar therefore has nobody to tell. I am adding two more pairs in that same style: one to open a file by path and one to print a PDF by path. Each takes a const QString reference and the MuToolView. I could have used Qt signals instead, but that would break with how this header already works. A forward declaration of QString keeps the header light.

The toolbar should call each method only when the matching respondsTo… returns true. Delegates that override nothing keep their current behaviour. The tool view's button handlers still need to be wired, and the window's delegate has to override both pairs. That window probably holds document tabs, such as MuDocumentController, through its tab model. A test should pin that the defaults answer false. It should also check that a delegate which overrides a pair receives the exact path and the calling tool view.